The test COM server cannot tell when its run is over. When the settings variable is missing, the settings cannot be read, or the object is refused after it was made, the client only gets E_FAIL and nothing tells the server to stop, so the process can stay alive. A settings path longer than MAX_PATH is also cut short. Every request should end the run exactly once, and a settings path of any length should work.

Right now CreateInstance copies the settings variable into a fixed MAX_PATH buffer and returns E_FAIL when GetEnvironmentVariableW gives 0. A longer path fails the same way or gets cut, so I will ask for the size first, then read the whole value into a std::wstring, and treat an empty result as "not set". The bigger gap is the end of the run. The server needs a signal once the request has been handled. The natural place is the ServerContext destructor, which already logs "released". So I pass the factory's callback into the context, and it fires when the last reference goes. That covers the normal release, and also a failed makeComObject or a refused QueryInterface, because the adapter and the shared_ptr drop the context in those cases.

The case the destructor cannot cover is when no context is ever built. That happens when the variable is unset or readServerSettings throws. So I catch the settings exception separately, and in that one case I call the callback myself before returning E_FAIL. That keeps it to exactly one signal on every path. I also record that a request arrived, probably so the caller can tell "asked and failed" apart from "never asked". Tests should check these four paths: an unset variable, unreadable settings, a refused interface, and a path longer than MAX_PATH. Each should end the run exactly once, never twice.